I'd like to be able to start playback at a chosen order position rather than always at the top of the song. It should land on that position's first row with the same play time, tempo and speed the song would have on first reaching it by normal play. Positions that normal play never reaches should still give a usable start.

Separately, now that a song can be asked to repeat, a duration measurement must still report a single pass and leave the repeat setting as it was. Otherwise displayed lengths and render limits come out wrong.

measureDuration(Engine&) sets Frequency to kDurationRate, turns LoopsAllowed off, calls startSong and ticks until the song ends or a limit is hit, then restores both settings. The engine is gaining a repeatCount that startSong reads, so with loops off a measured song would take its way back, or replay itself, that many times and report a multiple of its length. I save repeatCount alongside the other two settings, zero it for the measurement and restore it afterwards. The Module& overload builds a fresh Engine, and that engine's repeatCount probably starts at its default of 0.

For start positions I want each order's first-arrival play time, tempo and speed. The order list alone can't give these, because speed and tempo effects, breaks and jumps all shape the timeline, so the only faithful source is the sequencer itself. I reuse the duration pattern: a temporary engine borrows the module, runs with loops off at kDurationRate, and hands the module back at the end. Before each tick I read playTime, tempo, speed and nextOrder. If nextOrder has changed after the tick, the order it now points past, next minus one, has just been entered, and I record it the first time only. I take tempo and speed from before the tick because a seek replays that first row, so the row's own effects will apply again. I stop at songEnded, kDurationLimitMicros or kMaxTicks.

Orders that are never reached get the previous order's play time, or 0 for order 0, and keep tempo and speed at 0, meaning "keep current". The vector is sized to playableOrders, so callers can bound-check against it. Tests should check several things. Order 0 should start at time 0. A mid-song tempo or speed change should show up at later orders. An order skipped by a jump should inherit the time of the order before it. The module should come back intact. measureDuration should give the same result for any repeatCount and leave that value unchanged.